Sorting query results by a numeric column doesn't follow the numbers the record holds. A signed member stored in an 8-byte column puts negative values after the positive ones, because ordering follows the stored bits. Users expect OrderBy, and the CLI's --order, to sort by the member's actual value, with signed members signed and unsigned members unsigned, whatever the column width. The order must be the same ascending and descending, with or without an index, and Offset and Limit must cut that same order.

Today OrderBy just adds a sort key, and its documented promise is only that rows equal in every key keep their scan order. Nothing says how numbers compare, and the ordering seems to come from the column's stored bit pattern. For a signed int64_t in an 8-byte column, that probably means negatives land last. An unsigned member in a 2-byte column may also compare wrongly, for example 40000 against 39999, if its bits are read as signed. Equality and range filters already compare as numbers with and without an index. Ordering has to agree with them.

I want the comparison to use the record member's own type, so a signed member compares signed and an unsigned one unsigned, and byte strings compare bytewise. Rewriting the stored encoding would be the other option. I'm not doing that: existing data and indexes depend on it. I'll update the OrderBy comment in the public header to state this contract. The sort code in the query core still needs a look, on both the full-scan path and the index path. A Where on an indexed column may already deliver rows in index order, and that order must not leak into the result.

The test runs each column in kColumns both ascending and descending, first with a full scan and then after IndexEveryColumn. Every row is reached through a Delta >= -1e30 filter so that the indexed pass goes through an index. The result is checked against a stable_sort by value with _id as the tiebreak. An All() query with Offset(3).Limit(4) then has to return exactly positions 3 through 6. The CLI test checks --order on int64 columns against a stable sort by value with _id as the tiebreak.